When bitmaps or image files are dragged over a view that takes them, such as the animation frame list or the map canvas, nothing shows where they would land or how many would be placed. The only feedback is whether the drop is accepted. Views should be able to show a live drop marker while something they accept is held over them. The marker should clear when the drag leaves or is dropped.

The drop target's event filter handles DragEnter and DragMove by calling accepts() on the mime data and then either accepting the proposed action or ignoring the event. It does not tell its owner where the cursor is, and it does not handle DragLeave at all. An editor therefore has no way to draw a marker. I will add a dragHovers(QPoint, int) signal. On an accepted enter or move it emits the position and a count. On DragLeave, and just before the drop is carried out, it emits count 0 so the view clears its marker. Each view decides what to draw: the frame editor maps the point to a row, and the map canvas places a drop preview. The filter itself stays ignorant of layout.

The count comes from a private helper, countOf(). If the data is an internal items payload, it counts the rows that CItemsMime::rowsIn resolves against the current document, returning 0 when there is no document. Otherwise it counts the dropped local files, which mirrors the two branches accepts() already distinguishes. One risk is that a count of 0 means "gone", so an accepted payload that resolves to no rows would look like a leave. That is probably harmless. A test should check three things: a move over the target emits the position with the right count, a leave emits 0, and a drop emits 0 before placing the items.